When one of a G-code file's face programs cannot be written, the others still are, so the destination folder holds a mix of new programs and old or missing ones for the same part. The log then reports a translation of three programs next to the failure. A file's programs should be replaced all together or not at all, so the machine never runs a half-updated set.

Today `Session::Process` replaces each face program atomically, but each one on its own. In the scan-tick test, FAIL3.RCM cannot be written because a folder sits in its place, yet FAIL1, FAIL2 and FAIL4 still go out. The tick logs "translated FAIL: 3 programs" next to the failure, and the later "delete all RCM files" step then deletes those three. The cause is that there is no unit of replacement larger than one file. I will have the programs replaced as one, with hidden and read-only ones included: all of them are written or none are. I prefer this to cleaning up the written programs after a failure, because a cleanup would still destroy the old programs that were good.

The test expectation changes to match. FAIL produces only its "failed FAIL: Cannot write …FAIL3.RCM" line, with no translated line. The delete-all step no longer lists FAIL1, FAIL2 or FAIL4, because they were never written. PART's four programs, their hidden markers and its deletions stay as they are. The test should pin down that a single unwritable face leaves no sibling program of that G-code file in the folder. I should also look at whether the refused and orphan paths rely on files a partial write used to leave behind.